Typing a decimal into a bridle length field rewrites the field at every key. After "1" it shows "1.00", after "17" it shows "17.00", and the caret has to be put back by hand each time. What the user sees is not what they typed, and pasted or dropped text is reformatted the moment it lands. The field should show exactly what was typed or pasted until the user leaves it, while the kite still takes each change at once. On leaving, the field should show the formatted value. Either decimal mark typed should count as the machine's mark.

Today a bridle length field commits on every change and writes the normalised form text straight back into the widget. Typing "170.5" therefore shows "170.50". A typed mark only steps over the one already shown, and the caret position has to be restored after each rewrite. A and the spacings commit only when left, so they already show what was typed, but a bridle shows its form text from the first key. The tests here pin that down: the shown text equals the model text, the caret after "170.5" is 5, and "menu: number in a bridle" shows "12.50" straight away.

The root of the problem is that the widget and the form text are treated as the same thing. I want to keep them apart. Each key still updates the kite's form text and model immediately, so the drawing and the cutting list follow the typing. The widget is left alone while it has focus, and it is written in the normalised form only when focus leaves it. One alternative is to keep rewriting and work harder on the caret, but the user would still see digits they never typed. Another is to delay the commit until leaving, but cascade primaries are expected to redraw at once. Separating display from value avoids both problems.

The mark handling goes in the key filter. Whichever mark is typed, "." or ",", is inserted as the machine's mark, once. A second mark is refused with a beep and leaves the caret where it was, as in "99..5" and "12.5,". Entering a field selects its whole text, and that text contains a mark, so a mark typed over it is still refused and the next digit replaces the selection. The field then shows "5" while the kite holds "5.00". A spacing that stays within its bounds keeps the text as typed even after leaving, so "12.5" remains "12.5".

Text that arrives without the key filter, through the context menu, Shift+Insert or a drop, should also be shown as pasted. Text that is not a number should show as empty, for bridles as well as for A. Leaving the field then shows what the commit made of it. For an unparsable paste into a bridle that means the old "150.39" comes back. A paste using the other mark, such as "12,5", does not pass through the key filter and is not converted, so it counts as no number. The focus stays in the field and nothing beeps.

Several other tests rely on the old immediate rewrite and need a tab before they check the formatted text: the cascade primary "60", the counts dialog "150", and the typing tests. The redraw test can probably no longer count on the switch to cascade alone to change the picture, so it needs a change made behind the window's back. I also want window tests showing that visiting a spacing and retyping A changes nothing, and that new bridle counts keep every length at the kite's size.

In this file the test should check, for each row: the text shown while the field has focus, the caret position and the beep count, then the model text during typing. After tabbing out, it should check the shown text and the model text. The paste rows should compare the model text after leaving rather than while the field still has focus. Every row runs on a machine whose mark is "." and on one whose mark is ",".